When the tool's CSV goes to standard output and that output is a non-blocking pipe, as it always is under Node once touched, a slow reader can leave the output cut off partway through. Output should wait for the reader and arrive complete.

Right now `run` gives `stdout` directly to `trace::runCommand`. The C library's stream writes with plain `write`. On a full non-blocking pipe that write fails with EAGAIN, and the stream drops those bytes, so a long CSV can end half written. Under Node the output is always such a pipe, because Node makes its standard output non-blocking as soon as it touches it, and the WebAssembly build's writes go through Node. A native program can also inherit such a pipe. I could clear O_NONBLOCK on the descriptor, but the pipe is shared with whoever set the flag, so I would rather leave it alone. Instead I open a separate stream on `fileno(stdout)` through `platform::openPatientStream`. Its writes wait for room and retry on EINTR. Closing it flushes and leaves the descriptor open.

The edge cases: when the stream cannot be made, which is always so on Windows, I fall back to plain `stdout`. I keep `setBinaryMode` before anything is written. I close the patient stream after the run so its buffer is flushed. A closed pipe still fails the write. A test should pipe a large CSV through a non-blocking pipe with a slow reader and check that every byte arrives.